The comments over the text-layer tests (code page 932 conversion, the faces that Windows names open, glyph cells and advances, GDI's text calls) mostly take two lines, and much of each one says again what the test's name already says. The same is true of the file's header and of the other platform test files: windows, input, dialogs, GDI blits and the shared helpers. Each comment should fit on one line and keep only what the name does not tell a reader: the rounding formulas, the lfHeight rules, the cut-byte rule and what stays untouched. The tests themselves should not change.

Each test in this file has a two-line comment, and most of each comment repeats its name. KnownTextLandsInTheCellAtEachAdvance starts by saying that ideographs fill the cell. AlignmentFlagsPlaceTheLineAndClipToTheRectangle opens with "odd and even sizes round as Windows does" before it gives the formulas. EverySurfaceGetsTheSameGlyphPixelsClipped says "the same pixels, clipped at every edge" again. A reader sees the same claim twice and has to hunt for the one detail that matters. The file header has the same problem: it lists "cells, advances and solid glyphs" over two lines.

The cause is a habit. The comments were written as summaries of the tests, when they should be notes on what the names leave out. The names are already long sentences, so the comment's job is the part that doesn't fit in a name. That means the exact formula, the edge case, or the value that looks arbitrary.

I could delete the comments entirely and let the names carry everything. That would lose real facts. The DT_CENTER and DT_VCENTER rounding, (left + right - width) / 2 and top + (bottom - top) / 2 - height / 2, can't go into a name. Neither can the rule that lfHeight > 0 is the cell, < 0 the em and 0 gives 16. Nor can the rule that a cut lead byte is dropped even before NUL and that missing characters become '?'. So I keep one line per test and drop the part the name already covers. That is why "Output stops on a whole character within the capacity" goes: the name says StopWithinTheirCapacity. The header also shrinks to one line that names its four subjects.

I have to make sure each shortened line is still true of the test body, which I'm not touching. In ByteCountsAndBadArguments the new line says that a count cutting a two-byte character reads no further, even up to an unreadable page. The old line said it "drops its lead byte" and also "Null texts fail". The body still checks that nothing is drawn for bad calls, and the name's "BadArguments" covers that. For the prefix test, I'm removing "one row" and "one pixel short of its right edge". Those geometry details are then only in the test's assertions, which is acceptable since the assertions state them exactly. "Ten thousand fonts" becomes "10,000 fonts", and that should match the loop count the test already uses. I'll confirm it against the body rather than assume.

The same tidying belongs in the sibling platform test files, so the style stays consistent. The window tests, the input tests, the dialog tests, the GDI blit and object tests, and the header of the shared GDI/text test helper all get the same one-line treatment. Each keeps only what its name lacks: the WM_ACTIVATE count, the SC_CLOSE path, ShowCursor's threshold, Wine's deferred deletion. In every file, only comments change.

No test needs to change, because no behaviour changes. What matters is that the suite still builds and passes exactly as before. The trimmed comments touch no code, so any difference in results would mean I edited something other than a comment. I'll also reread each new line beside its test's assertions, to make sure nothing it now claims, such as the formulas or the '?' replacement, says more or less than what the test checks.